The lockstep classifier spends most of its time on exponentials. In every iteration, each active lane calls the scalar transfer function twice, and each call does its own std::exp. The lanes already move through the iterations in step, so this work could run across all of them together instead of one value at a time. I want the transfer step for all lanes computed together when the lane count allows it. Classification results and the overflow detection must stay exactly as they are now. This matters because the classifier runs on large batches and the exponential dominates its runtime.

Right now `classifyLockstep` keeps W lanes in step. In the transfer phase it loops over the lanes and skips idle ones, which have `orbit[l] < 0`. For each active lane it forms two affine sums, s1 and s2, from the lane's weight pointer `wl[l]`, then calls `Transfer` on each. `Transfer` doubles its argument, takes the exponential, and ANDs into `ok` whether both the doubled value and the exponential stayed finite. So the exponentials happen one by one, 2W of them per iteration, with a branch per lane. That scalar loop is the bottleneck.

I want to gather all 2W sums into a flat array and hand them to one vectorized routine in a new transfer_lanes header. The routine returns the transferred values plus a per-element bad flag, and I fold those flags into `ok[l]` in the same way `Transfer` does. The lane layout only works when 2*W equals the routine's fixed width `kTransferLanes`, so I gate it with `if constexpr` and keep the existing scalar loop as the fallback for any other W. The batch can't skip lanes, so an idle lane feeds 0.0, which transfers harmlessly, and I throw away its result when writing back. Idle lanes must not have their x, y, or ok touched. The old loop also writes y before x, and I keep that order.

One trap: the gather step reads `wl[l]` even for idle lanes, and the ternary on `idle` does not avoid the pointer read cleanly. That makes the load path's idle branch leave `wl[l]` uninitialized or dangling. So when `load` runs out of work it should point `wl[l]` at `w[0].data()`, a valid pointer. I also want the scalar `Transfer` and `Tolerance` to use the same `Exp` from a new exp header instead of `std::exp`. That way the scalar fallback and the vector path give bitwise-identical exponentials, and results don't depend on which branch W selects. I should still check that `Exp` matches the vector routine's rounding and overflow cutoff, since the comment puts the limit near 709.78.

Tests should run classification with a W that takes the vector path and with one that takes the scalar path, and check that colors and iteration counts come out identical. They should cover sums large enough to overflow, so that `ok` turns false on the same iteration in both paths. They should also cover a batch whose size is not a multiple of W, so idle lanes appear mid-run and are left alone. Finally, `Exp` needs a direct check against `std::exp` over a range that includes underflow to zero and the overflow boundary.